The window that lists recordings on a 9200T drive does its own reading of the disk. It opens the drive, recognises it and reads the catalogue, and in that it duplicates what the command line does. When part of the disk won't read, the window either fails outright or says nothing useful. Tests can only inject failures into the copies, not into the listing. I want the window to read through the same single read path as the command line. It should say why a drive was not recognised, and it should report when the catalogue could be read only in part. Tests should also be able to swap in a failing disk for both the listing and the copies.

At present the form owns a Drive, a MediaGeometry, a SystemArea, a ProgrammeTable and RecordingRows as separate members. Command1_Click opens the drive and discards the open status. It then calls GetFileOffset with the settings to save, and if KnownDrive is false it closes the drive and shows only the fixed "Does not read like a known" text. THeEnd also closes the drive when it is open. Faults reach tests through an InjectedFaults member that only the copy path honours. The command line has its own Catalogue struct and its own ReadCatalogue, so there are two read workflows that can drift apart.

I plan to have the form hold one Catalogue from the core's read_catalogue header. It stays a single owned value, so resetting it before each read is one assignment. The existing names geometry_, table_ and rows_ become references into it, which means the rest of the form's code needn't change. I could have kept the separate members and copied into them after the read, but the shared struct removes that bookkeeping. InjectedFaults gives way to a DiskOpener, OpenDisk, that is empty for the raw drive or image. A test can then put a failing disk behind both the listing and the copies through one hook. The drive no longer lives in the form, so its drive and disk headers go, and THeEnd stops closing anything except the list file. kUnknownDriveText should alias the core's kNotRecognisedText so the window and the command line say the same words.

The read needs a CatalogueObserver that pumps the event loop and tells the form when the drive is recognised. I'll add a nested ReadYield as a friend, alongside Yield, and an OnRecognised handler. The settings used to be saved inside GetFileOffset; now I write them with INIwrite before the read, whether or not the drive is then recognised. The result switch needs care. NotRecognised appends the rejection reason and returns. Listed fills the view and reports any unreadable areas and limits hit. Unreadable shows the account's failure. RecordListNotFound keeps the existing exit path, and Stopped does nothing. ProblemsText(row) will explain what went wrong with a single row's entries.

Tests should pin down several things. A rejected drive shows its reason. A sector failing inside the catalogue yields a partial listing with the right area count and wording ("area" or "areas"). A failing disk set through OpenDisk affects both the listing and the copies. The settings are saved even for an unrecognised drive.